The simulation tests still refer to the table type by its old name, while the simulation and product-line areas now expose their tables under the new table type. The test fixture should use that same type so that it keeps compiling and keeps exercising the real tables behind the simulation screens.

In this test fixture, simTable() and lineTable() dereference sims().cdsSimulacao and lines().cdsProdSimulaLinp and return them as ClientDataSet&. The expectPick callback in pickLine also takes a ClientDataSet&. The areas' members and tables() lists are now declared as ClientTable*, and the simulation sources include data/client_table.h instead of data/client_dataset.h. So the fixture's return types and the lambda parameter should follow. I change only the type name in these places. The calls on the table, such as locate with "NMLINPPROP", stay as they are, because the area code calls the same methods (isEditing, state, active, emptyDataSet) on the new type.

I could add an alias instead so the old name keeps working. But the areas have switched outright, and a lingering alias would hide what type the tests really touch. I still need to check that dialogs.expectPick accepts a callable taking ClientTable&, and whether this file's includes name the old header. The tests themselves should behave as before: picking a line by name through the grid's edit button still selects the matching row.